On the monitoring console's pages, the tables leave blank space to the right of their last column, and the editable table-number combo box on the parameter configuration page can get squeezed too narrow to read its value. Both should fill and show their contents properly.

The Table helper builds every grid view the same way. It hides the vertical header, sets the row height to 22, and applies the fixed column widths passed in. It never tells the horizontal header what to do with the width that is left over, so whenever the view is wider than the sum of those widths, an empty strip shows after the last column. Setting stretchLastSection on the horizontal header lets the last column take up that slack. The configured widths stay as they are for the other columns, and I don't need to work out widths per page. Because the call goes in the shared helper, every table built through it is covered.

On the parameters page, cbbParameterConfigure sits in the top layout and nothing sets a minimum size on it, so the layout can shrink it until the table number is clipped. A minimum width of 80 keeps it readable without fixing its size. The new --press option makes it easy to check both: set the combo box, click a button on the page, take a screenshot, and confirm the last table column reaches the edge and the combo box text is not cut off.